With Automatic Repeat, each new recording period shows "backup 0" in its backup indicator, even when backups are off or were never chosen. Every period's screen should show the true backup state, as the run's first screen does, and not a count of backups made.

Today StartPeriodRecord sets NBackUp to 0 and then writes BackupIndicatorAfter(0) straight into kBackupIndicatorField. So after AUTOSAVE starts a new period, the field reads "backup 0". That text ignores whether the backup panel was cancelled or the backup option is unticked. The first screen of a run already builds its indicator from the run's real backup state, probably inside files_hooks::NewPeriodScreen or the code that draws the screen. My fix is to stop overwriting the field from StartPeriodRecord. Instead, AUTOSAVE resets NBackUp to 0 before it calls NewPeriodScreen, so the new screen sees a period with no backups yet and shows the right text for on, off, or not chosen. I would rather let the screen draw the indicator than make StartPeriodRecord rebuild that logic.

StartPeriodRecord should keep clearing voltagespikes. I still need to check its other callers, which may have relied on it to reset NBackUp. In the unit test, a NewPeriodScreen hook should record NBackUp as 0 at the moment it is called, and kBackupIndicatorField should never be written directly. The end-to-end tests should cover both the cancelled-panel case and the unticked case, across every period.